Loading parameters from an XML stream allocates a fresh string for every element name and every child element name it copies. On documents with many parameters this is needless allocation churn. Copied names should reuse storage across the whole load, with identical results.

In LoadParametersXMLUnk, each pass of the outer loop builds a new const std::wstring from the name NextElement yields, and the inner loop does the same for each child. The copy is needed because the stream may reuse its text. But a new string per element means an allocation each time for any name too long for the small-string buffer. CopyName is shared with LoadParametersXML, so I am changing it to assign into a caller-owned string instead of returning one, and both loaders need updating. I am declaring elementName and childName once before the outer loop so their capacity carries over from element to element.

The key edge case is an empty or null yielded name. CopyName must clear the target, or the previous element's name would linger. ViewOf(childName) now points into reused storage. That is fine within one iteration, but I should check that OpenChild and the child stream do not hold the view past the next CopyName. A test should load a document whose names go from long to shorter to empty and confirm the same parameters are found and set as before.